The cross-tab state of a report part is spread loosely across TReportPart: a vector of THors plus four separate flags (HasCross, HasRectCross, HasFillEmptyCross, HasAutoCases). The rule that a part always starts with one empty cross-tab is kept in two places, the constructor and ResetSettings. Resetting this state means clearing the vector, re-adding the first entry and zeroing each flag by hand, which is easy to get out of step. I want the cross-tab state to be a single unit on the part that knows its own initial state and can reset itself. Behaviour must stay exactly the same.

Right now TReportPart holds the cross-tabs directly as Hors, a vector of unique_ptr<THors>, next to four booleans. The constructor pushes one empty THors so the first CROSS key has something to take. ResetSettings does the same again: it clears Hors, pushes a fresh THors and sets all four flags to false in one chained assignment. Any new cross-tab flag would have to be added to both the declaration and that reset line. If someone misses one, a part reused between reports could keep a stale flag.

I'll pull these five members into a small struct that sits next to TPartColumnKeys and follows the same pattern. Its constructor pushes the first THors. Clear() assigns a freshly built instance, so the "one empty cross-tab at start" rule lives in only one place. The part gets one member, Cross. The TReportPart constructor can then be defaulted, and ResetSettings calls Cross.Clear(). I considered keeping the fields flat and adding a helper on TReportPart to reset them. That still leaves the default of the vector split from its declaration. The struct form matches how TPartColumnKeys is already handled, so it's the more consistent choice. Clear() assigns by move, which is fine because the struct holds only a vector of unique_ptr and plain bools.

Most of the work is mechanical renaming at every access site. In this file that means the guard functions: BindCrossColumns, CreateCrossCases, StartCrossRow, PlaceCrossRecord, ResetCrossCounters, RegisterCaseCols and RestoreCrossColsVisible each check HasCross and loop over Hors. FillEmptyCases checks HasFillEmptyCross. All of them switch to p.Cross.HasCross, p.Cross.HasFillEmptyCross and p.Cross.Hors. RegisterCaseCols still also checks OutputPass, and that condition doesn't move. Outside this file, the cross key handlers need the same treatment: KeyCross's take-or-append logic, the Cross(run) helper that returns the last THors, FinishCross's flag setting and the AutoCross ELSE path. PreparePart's collection of crosses for the row layout also changes, and so do the key tests. I still need to search the rest of the project for any remaining reference to the old flat names. The compiler will flag each one, so nothing can be missed silently.

One edge case needs care. KeyCross replaces the pre-made first THors only when there is still exactly one entry and HasCross is false; otherwise it appends. That depends on the struct's initial state matching the old one exactly: one THors and all flags false. The same must hold after Clear(). Otherwise a second report run on a reset part could append instead of replace, and CrossIndex would shift.

For tests, the existing cross-key tests just need to reach through Cross. They should keep asserting that a single CROSS yields exactly one entry in Hors, and that the rectangular, fill-empty and auto-case flags are set as before. It would be worth adding a check that ResetSettings leaves one THors and all four flags false. Another check should confirm that a CROSS issued after the reset again takes index 0.